Deleting the selected recipes ("Borrar recetas seleccionadas") cannot be stopped once it starts. With many recipes selected it runs to the end, even if the user regrets the confirmation. The progress dialog needs a working "Cancelar" that stops the deletion at a clean point. The recipes not yet reached must stay selected and unchanged, each with its cost-sheet lines. The user must then be told how many of the selected recipes were deleted, together with their cost-sheet lines, usage counters and menu rows, and how many are still selected. The message must handle one remaining recipe as well as several.

Today deleteSelected sits with the selection passes. It goes through RE in record order (order 0) and collects the selected record numbers. It runs RecipeDeletion on each one in turn, then packs ES and RE once. At the end it puts RE back in its original order, on the same recipe or the first survivor after it. The progress callback, PassProgress, only reports: it returns nothing, so the dialog has no way to ask for a stop. The only early exit is a DeletionError or dbf::Error. That path builds the "Se han borrado %1 de las %2…" text and leaves the remaining recipes as they were.

Stopping has to happen between whole units of work, never inside one recipe's deletion. Otherwise a recipe could lose some lines and keep others. I plan to run the deletion in batches, check for a stop request between them, and let the existing pack-and-reposition tail run after a stop just as it does after a failure. A stop is not an error, so it gets its own informational message, not the failure text. That message says "Se ha detenido el borrado…" and ends in the singular "La otra receta…" or the plural "Las otras %1 recetas…".

This makes the deletion a substantial piece on its own. I am moving deleteSelected and BulkDeletion into their own header, recipes/deletion.h, instead of growing the selection file. The selection header will include it, so the passes keep using the same progress type, which moves there too. The assistant's pass still upper-cases the title it shows. The selection source then no longer needs recipes/rules.h.

A test should set the batch size to one and click "Cancelar" on the progress dialog. It should then check:
- at least one recipe was deleted, but not all five;
- the message counts match what remains;
- the survivors are the last ones in record order, still selected, with their ES lines intact.